Saving a game uses the game's own `trees` and `homes` lists as scratch space. It fills them from the field, writes them, and then empties them. Those same lists hold the tree and house records a restore has read and is waiting to lay out, so a save at the wrong moment can throw that state away. The save also hides the scenery records inside the running-values exchange behind a save-only branch, which makes the save and load paths hard to follow. Saving should not disturb the restore's pending records, and the saved file's layout must stay exactly as it is.

Today `Game::Save` does three things around `ExchangeRunning`. It copies `TotalTime` and, when `GameState` is `kStateLevelStatistics`, subtracts `Record().LevelMinutes`. It fills the members `trees` and `homes` from `field_.CollectTrees()` and `field_.CollectHouses()`. After the exchange it puts `TotalTime` back and clears both lists. Inside `ExchangeRunning`, the last step is `if (save) ok = ExchangeScenery(s, d) && ok;`, and that `ExchangeScenery` always works on the members. On load, `Game::Load` calls `ExchangeScenery(s, kLoad)` on its own, after `BeginTowns` and `BeginTracks`, to fill the members that `StartLevel` later hands to `BeginLevel` and that `UpdateRestore` clears.

The trouble is that the members mean one thing: "records read from a saved game, not yet applied." Save borrows them for a different purpose and then empties them. Whatever a restore had read is then gone. The save-only branch at the end of `ExchangeRunning` also hides the fact that the scenery belongs to the file format and not to the key table. The load path already treats it separately.

My fix is to make `ExchangeScenery` take the two lists as parameters. `Save` builds local vectors from the field and passes those. `Load` passes `trees` and `homes` as it always has. I'll drop the call from `ExchangeRunning` and place it in `Save` directly after `ExchangeRunning` returns, before `tips_.Exchange`. That keeps the written order exactly as now: key values, then NumberTrees and its records, then NumberHomes and its records, then tips and field. Old saves therefore still load. I'll also update the comments on `ExchangeRunning` and `ExchangeScenery` to say that the scenery records follow the key table. The header declaration needs the new signature.

I considered saving and restoring the members around the write, the same way `TotalTime` is handled. That would keep scratch use of shared state, and any early return would leave it inconsistent. Passing the lists explicitly is simpler and makes the two directions visibly symmetric.

The `TotalTime` adjustment for a game saved during the level statistics only matters for the value written, so I'll move it into `ExchangeRunning` at the point where "TotalTime" is exchanged. It is guarded by `save` so that loading never subtracts anything. I need to be careful about what this does to the live `TotalTime` after a save in the statistics state. Assigning the local back after the exchange is needed on load, but on save it would store the reduced value. That needs a close look before I settle the exact assignment, so the in-memory total stays as it was.

For tests, I want a save/load round trip that checks the key order and the tree and house counts and records match what the field held. I also want a save made while a restore's records are still pending, which should leave `trees` and `homes` unchanged. Finally, a save in `kStateLevelStatistics` should write the total minus the level's minutes, and after that save the running `TotalTime` should still equal what it was before saving.